The command-line surface check and the contour map worker each build a column's interpolation input on their own, and each normalises the point positions to the map extent on its own. The check is meant to describe exactly the system the map solves: the measured points, then boundary and conditioning points, as float positions normalised to the extent. With two copies, any change to one silently makes the check report on a different system, or name a different coinciding pair than the map's "singular" warning. Both should come from a single definition so they always agree.

Today CContourMapThread::Request copies the document's X, Y and the column's values, each cut to the shortest of the three. It appends boundary points when m_settings.useBoundaryConditions is set and then always appends conditioning points. SurfaceFailureText, in the Singular case, normalises m_x and m_y to m_settings.extent in float before calling FindCoincidingPoints. The check command has a private CheckInput/InputOf pair that repeats the input building almost line for line. It adds a measured count, takes doc.Settings() instead of a passed-in settings object, and has its own normalisation loop. Its comment says it copies "as the map worker builds it", which is a promise that only holds while someone keeps the two copies in step by hand.

I want one builder and one normaliser next to AppendBoundaryPoints and AppendConditioningPoints, declared in the shared header so both callers link against them. The builder returns x, y and v together with the number of measured points that lead the arrays. The check needs that count to print per-point residuals, and the worker can simply ignore it. The settings have to be a parameter rather than read from the document, because the worker builds from its own m_settings. That object is probably a snapshot taken for the request, and it need not equal doc.Settings() at that moment. The CLI passes doc.Settings() explicitly. The normaliser writes through output pointers and takes the extent alone, since that is all the solver's view depends on.

In Request I keep the local names x, y and v as references into the returned structure. That way the staleness comparison against m_x and the rest of the function read unchanged. SurfaceFailureText becomes two lines, and the CLI's Check, PrintTable, PrintJson and RefusalText switch over to the shared structure. The old local struct and function go away.

The two loops differ on one edge case. The worker bounded its loop by both sizes, while the CLI sized by each array and looped over xn only, assuming equal lengths. The shared normaliser resizes both outputs to the smaller of the two input lengths and fills exactly that many. Inputs from the builder always have equal x and y lengths, so nothing changes in practice, but a mismatched pair can no longer read past the end. The builder still cuts to the shortest of X, Y and the values, and measured reflects that cut length, not the document's point count.

A test should build a small document and check a few things. With boundary conditions off, measured equals the cut length and the arrays continue with the conditioning points. With them on, the boundary points sit between the measured and conditioning points, in that order. For the normaliser, a point at x0/y0 should map to 0 and one at x1/y1 to 1, and x and y inputs of different lengths should give outputs of the shorter length. Ideally one more test feeds a document with two coinciding points to both the check command and the worker's singular message, and asserts that they name the same pair.